Reading a large SQL schema dump with the old code generator is slow, and far slower when standard output is a terminal. Every token's trace line then costs its own write, and the file itself is read one line at a time. The wanted result is a reader that handles big dumps quickly on a terminal and when redirected. The printed text must stay exactly the same and in the same order, including the reader's own messages and any line the logger prints. The token and state log records must also stay as they are.

Today ReadDbTable pulls the file through fgets into g_szSqlLine with kSqlLineSize bytes. It takes stdout's lock for the whole read. At the first token it fetches the logger, and for every token it writes two log records and prints "<token>" through putc_unlocked. The reader's notices about unique or missing primary indexes and the closing obsolete-generator warning go out through std::printf. When stdout is redirected, stdio buffers this in blocks. On a terminal, stdio is line buffered, so every trace line becomes a separate write, and there is one per token. That is probably where most of the time goes. The per-line fgets calls and the two Log calls per token add to it even when the logger writes nothing.

For output I want one batch, held for the whole read, that collects the trace lines and the reader's messages and writes them out in large blocks. Holding the lock and calling putc_unlocked does not help, because the line buffering on a terminal is the cost. The reader's printf calls have to go through the same batch as the trace. Otherwise they would overtake the traces they belong after, so Trace and the StdoutLock class go away. There is one ordering trap: the logger prints a line of its own to stdout when it starts a new day's file. So before each pair of Log calls the batch has to be flushed. When the logger is not writing at the first token, it never will, so I check IsWriting once and then skip both the logging and that flush entirely.

For input I want a small reader that fills a 64 KB buffer with fread and hands out exactly the pieces fgets would. Each piece runs up to and including the next '\n', but holds at most kSqlLineSize - 1 characters. Long lines must still arrive in the same pieces, because the tokenizer and an existing test rely on that. The buffer must hold at least a whole piece plus room to read more, which a static_assert can check. A line that straddles two blocks gets its remainder moved to the front before the next fill. A last line with no newline is still returned. A read error simply ends the input, as it would end fgets. The existing trimming of trailing '\r' and '\n' stays, so CR LF and LF lines behave alike.

Two smaller costs sit in the per-token path. AttributeTests compares every token against "unsigned", "primary" and "auto". Switching on the lowered first letter rules out most tokens with one comparison. While I am in FinishColumn and the table creation in Handle, I want the new CDbIndex and CDbTable held in a unique_ptr until the table or model owns them. Then a push_back that throws no longer leaks the object. I also want to reserve room for a few indexes per table.

Alongside this, the batch type needs its own header, and probably the tokenizer and the type map can get cheaper per token too. Those belong in their own files. Anything else in the project that still prints to stdout during a read would now break the ordering, so that still needs a look.

Tests should pin down two things. First, a script of roughly 200 KB with a 40,000-character comment line, mixing CR LF and LF, so that lines and long-line pieces fall across block boundaries. Every table must be read, and the trace must show the long line split exactly where fgets would split it. Second, the output with stdout on a terminal must equal the redirected output, and it must stay in order with text printed before and after the read. The traced tokens must also match the tokens in the log file when logging is on.